A peer that connects and then resets before the server gets round to accepting it is never reported or released. It should behave like any other reset peer: the accept happens, the error shows on the central display, a disconnect is signalled, and the connection leaves the list.

Today `TSocketNotifier::Select` works out the socket's state from the descriptor itself. If `SO_ACCEPTCONN` is set it calls `ListenStarted`, and if `getpeername` succeeds it calls `Established`, which posts `FD_WRITE` and arms the reader. An accepted descriptor whose peer has already reset probably fails `getpeername`. Then nothing is armed, the reset is never read, and `TServerClientWinSocket` hangs on with no error and no disconnect. Guessing state from the descriptor is fragile, so I'd rather the socket objects tell the notifier what they did. The server client calls a new `Connected()` (the old `Established`, now public) after `Select`. `SetEventMask` calls `ConnectStarted()` when the socket is still connecting (not connected, `rsIdle`, no lookup pending), because re-selecting drops earlier notifications. After that `Select` only registers the descriptor and sets blocking, and the `netinet/in.h` include goes. I still need to check that listening sockets and connected sockets that change their mask get re-armed some other way, since the inference no longer does it.

The test should listen, connect a peer that resets at once, and wait until there is exactly one accept and nothing listed. It should then expect "Asynchronous socket error 10054" as the only thing displayed and exactly one disconnect.